Running blocking work off the main thread and reporting back only while the object still exists is hard-wired into the command runner. Any other background job that needs the same thing has to copy the thread start, mailbox lock and queued callback. I want one general way to do this. It should also tell the caller when no thread could be started, and the command runner's behaviour must stay exactly as it is.

Today `correr` builds a lambda that captures `sistema_`, the shared `buzon_`, the row and the commands, runs them, and collects `Fallo` entries. Then it locks `buzon->cerrojo` and, if `buzon->destino` is still set, queues `terminado` on the `Corredor`. It starts this with a detached `std::thread` and catches `std::system_error` to fall back to a status-126 result. That lock-and-post dance is the part worth sharing. I'll pull it into `lanzar`. It takes a job that runs on the worker and returns a `std::function<void()>` to run on the object's thread. `lanzar` owns the thread start, the lock and the `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and returns false if the thread can't be created. Copying the block into each new caller would spread the easy-to-get-wrong mutex handling around, so I'm not doing that.

The job in `correr` now captures `this`. That is fine only because the worker body never touches it: `this` is used only inside the returned continuation. The continuation is posted while `destino` is non-null under the lock, and it is queued with the `Corredor` as context. So, as far as I know Qt's behaviour, it shouldn't run after the destructor has cleared `destino`. I'll note that in a comment. The header needs the new member declared, and probably `<functional>`. Tests should check three things: `terminado` still carries the same row and failures, destroying the runner before the worker finishes emits nothing, and a failed thread start still gives the 126 fallback.